The fuzz seed corpus has only one CDX seed, and every tag in it stores plain character keys. Other writers also produce CDX files where a character tag uses a collation ("GENERAL") and stores keys in sort form, with two bytes per character. Our reader has to handle those files, but nothing in the corpus gives the fuzzer a starting point for that layout, so that code path is barely exercised. I want the seed writer to also emit a valid CDX whose NAME tag is in sort form, placed next to the existing CDX seed.

Today `MakeTemplate` builds a small table, creates a CDX with three tags (NAME, QTY with a FOR on OK, and a descending DAY), and keeps its bytes in `t.cdx`. `WriteSeeds` then writes that file to the cdx directory. None of these tags is a sort-form tag, so the fuzzer never starts from a header that carries a collation, and the reader's handling of sort-form keys probably only gets reached by luck.

Writing a sort-form CDX from scratch would mean copying much of the tag-creation logic just for a seed. Instead, I take the finished file, patch the header of its first tag, and let the library rebuild the keys. The NAME tag header sits at 1536. I set the key length at offset 12 to 20, which is two bytes for each of NAME's 10 characters. I set the signature at offset 15 to 2, and I write "GENERAL" at offset 494. Then I open the patched copy through `TdvIndexFormats::Find(".CDX")` and call `Reindex`, so the keys and pages are produced by our own code and stay consistent with the header. If I only flipped the header bytes, the keys would stay plain while the header claimed sort form. The fuzzer would mostly learn that the file is rejected, which is not the point.

Before reading the bytes back I have to call `cdx.reset()`. Otherwise the original index may still be open or not yet flushed. The copy goes to its own file, TEMPLATEG.CDX, so the plain template is left as it was. I also drop the early `Remove(cdxPath)`. Whether the CDX creation reliably replaces an existing file without it needs a look. The new bytes go into a `cdxGeneral` member on `Template`, and `WriteSeeds` writes them out as template_general.cdx.

A test should check three things. The general seed must open without error. Its NAME tag must report the GENERAL collation with 20-byte keys. A seek on a known NAME value must find the right record after the reindex. The plain template.cdx should also come out unchanged. If the fixed offsets drift from the real header layout, the reindex or the reopen should fail loudly rather than quietly produce a corrupt seed.